The test suite has several tests that pin down details rather than behaviour, or that depend on timing. They should be trimmed or tightened so that each remaining test checks something that matters and gives the same result on every run.

In the application tests, TitleIsCarriedByTheHiddenWindow compares TApplication::Title() with kApplicationTitle from app/startup.h and checks that ApplicationWindow() is not visible. It mostly restates a constant against itself, and its only tie to the title is that include. The related cleanup elsewhere drops tests that prove little: the rand()-based temporary-name test goes, the Dispatch abort test shrinks to just "no box is shown", and the killed-save test stops relying on fixed sleeps. In the same spirit, I plan to delete the title test here rather than rewrite it.

Once the test is gone, the app/startup.h include probably has no other use in this file. I still need to confirm that no remaining test refers to kApplicationTitle or anything else from that header before I drop the include. The locale test and the start-up picture tests stay as they are. Nothing new needs testing.